Timed waits in the program, such as the chip's Wait_Time, spin by calling DoEvents over and over until the time is up. A short wait then keeps a CPU core busy and may make thousands of useless passes. The wait should block until its time is up or an event arrives. Timer ticks and input should still run meanwhile, and the wait should still end close to its time.

Today Wait_Time loops: it reads Timer(), returns once enough time has passed, and otherwise calls DoEvents, which returns at once when nothing is pending. So it busy-spins. Sleep is no substitute, because nothing runs during it. I want a runtime call that runs what is pending, then blocks until the next event or until timeGetTime() reaches a given millisecond, runs that, and returns. It may return early, so the caller keeps its loop and rechecks its own condition.

In QtRuntime I process pending events and compute how long is left from one steady_clock reading. I arm a deadline wake at that millisecond boundary, process events with WaitForMoreEvents, cancel the wake, then check for End. The headless runtime advances its virtual clock to the earliest of the deadline, the next action and the next timer not already running, and always moves forward at least one millisecond. Wait_Time passes the remaining milliseconds, rounded up and capped at a day. Comparisons must survive the 32-bit wrap, so I compare signed differences. Kernel timer slack would make short blocks overshoot, so I lower it. The Qt test should run a 20 ms timer through a 300 ms wait. It should check that the wait ends within 50 ms of its time, that ticks run (at least 10), and that the number of turns stays near the number of ticks, not thousands.